A sound that is still playing on its own thread when the program exits can read the chosen audio sink name after that string has been torn down. Exit should never crash or read a freed string just because a sound is mid-playback.

Today audioSinkFactory keeps its choice in a function-local static std::string. The lambda tries pulsesink, then alsasink, and falls back to fakesink, and the choice is made once per process. Because the static is an ordinary object, its destructor runs during static destruction at exit. A sound playing on a detached thread can still call audioSinkFactory, or copy the result, after that point and read a destroyed string. Joining every playing sound before exit would be one fix, but it reaches into the playback code and can hold up shutdown for the length of a sound.

The smaller fix is to leak the string on purpose. I allocate it with new and bind it to a static const reference. It is never destroyed, so any late reader still gets valid memory. The cost is a single small allocation that is never freed, which leak checkers may report. The initialization stays thread-safe as a magic static, the choice logic is unchanged, and the function still returns a copy. A test for this would need a sound that is still playing during exit, which is awkward to force, so I will probably rely on review plus sanitizer runs.